In live mode the development service can only answer from its script and has no real speech recognition. Live sessions should recognise the spoken words and answer from passages of the session's library. Scripted words and scripted answers should stay available, for test tones or for when every control needs an answer, and the speech model's folder should be configurable.

Today DevService::Options carries no live-mode settings; for the simulated sample it carries time scale, rounds and freeSample. A session cannot tell how its live mode should source words or answers. DevSession builds its LiveMode from a LiveScript alone, and nothing in DevService exposes the whole option set. I am adding a Words choice (PocketSphinx or Script), a speechModel folder that may be empty to mean the installed model, and a scriptedAnswers flag. PocketSphinx is the default. I am also adding an options() accessor. Without it I would need one getter per field, like the existing freeSample(), which gets clumsy as the fields grow.

Scripted words should imply scripted answers, and main enforces that. An empty speechModel has to fall back to the default folder in the session. main should refuse to start in live mode with PocketSphinx words when the model is missing, and should point the user to --simulated. A test should run the live evaluation with --scripted-answers and check that recognition still happens and every control gets an answer.